When a legacy transfer is asked to erase the instrument's log afterwards, the log is sometimes kept, and the user is never told why. The user should see a message saying whether the data did not arrive whole or not every test reached the database.

At the end of LegacyTransfer::transfer, the code waits for the import request to clear or for a stop request. It then reads importComplete_ and calls answer(port, ...). The erase is confirmed only when options.eraseAfterTransfer, whole and imported are all true. If either check fails, the instrument keeps its log without any explanation. A user who asked for the erase cannot tell a transfer fault from a database fault. I don't want to change the answer sent to the port. I only want to report the reason before sending it.

The checks need an order. When the block is not whole, that is reported first and takes precedence, because an import of partial data is not meaningful anyway. The import-incomplete message comes up only when the data was whole. When erase was not requested, nothing is shown. The two messages need new Str ids and built-in texts. A test should check three cases: both failures together show only the not-whole text, the import failure alone shows its own text, and a run without erase shows neither.